The test that runs two calibrations at once should check only what its name promises: that both queues' offsets survive. Today it also seeds an unrelated "Otra" queue and checks that it survives, which muddies what a failure means.

Right now TwoCalibrationsAtOnceKeepBothQueues writes an "[Otra]" section with X=1.0 into Impresoras.ini before forking the two storing children. Afterwards it expects nonzero offsets for "Otra", "Oficina" and "Sala", and expects no temporary files in the directory. Keeping a third, untouched queue intact is a separate property from two concurrent writers not losing each other's queue. Bundling them means a failure on "Otra" reads as a race bug when it may only be a merge-preservation bug. That preservation probably deserves its own test, or may already have one; I still need to check before dropping the assertion here.

I will stop seeding the file and loop over only "Oficina" and "Sala". The test then begins with no ini file, so it also exercises both children creating it from nothing while racing, which is a harsher start than merging into an existing file. The pipe choreography, the exit-status checks and the empty-temporaries check all stay as they are.